The saver's ambient sound keeps its own copies of its settings: four integer switches, four volumes and the raw SoundOff text. The saver window fills these in during its load, separately from the rest of its settings. A switch that holds something other than 0 or 1, such as 2 or -1, leaves its loop neither started nor stopped. Silencing clears only the sound's private copies. The sound should work from the window's one settings record, with plain on/off switches, so any non-on switch stops its loop.

Today AmbientSound exposes public int16_t members (SoundWater, SoundBirds, SoundJungle, SoundEagle, the four Volume* fields) and a SoundOffSetting string. SaverWindow::ReadSettings writes into them. LoadSounds reads the three loop switches again with ReadInteger. Only exactly 1 starts a loop and only exactly 0 stops it, so anything else falls through silently. SetSoundOffSeconds compares the string to "Never", parses it, and prints a warning and falls back to Never on text that is not a number. CountTowardsSoundOff zeroes the four switches once the time is up.

I want AmbientSound to hold a reference to the window's settings record, passed in its constructor next to the device and store, and to drop its own fields. LoadSounds still refreshes the three loop switches from the store, but through ReadSaverSettings with just those keys. An on switch plays looped at its volume, and anything else stops the loop. The sound-off checks use the SoundGoesOff::Never state and the parsed minutes, so handling unparseable SoundOff text probably moves into the settings reader, and that still needs a look there. Silencing now clears the shared on flags, so the window sees the silence too. I am sharing the record rather than copying it across at load, because two copies of the same settings are what let these drift apart.

SaverWindow's constructor passes its settings, and Load uses the record for the font fallback and the sound-off check. The tests build the record from the memory store, now from the fakes folder. They should pin down three things. Stored switch values of 2 and -1 both read as off, and the second load stops all three loops. A missing SoundJungle reads as on. The listed minutes still turn into seconds.